A double click on the canvas with the text or picture tool opens the dialog twice. After the user closes the first text prompt or file chooser, an identical second one appears. The same happens if the user clicks again while a dialog is still on its way or already open. Each click should open at most one dialog, and no second one should wait behind it. Once that dialog is finished, whether accepted or cancelled, the next click has to open a fresh dialog as usual. The duplicate prompt is confusing and can insert the item twice.

Today `textShapeOnRequestText` and `pictureShapeOnRequestPicture` each start a 100 ms single-shot timer to `_askForText` or `_askForPicture` every time a shape asks for its content. Nothing remembers that a request is already pending. The second click of a double click therefore queues a second timer. `execDialog` and `getOpenFileName` also spin their own loops, so a click while the first dialog is open can schedule another one.

I'll keep one member flag, `_itemRequested`, meaning "a text or picture dialog is on its way or open". A small `_beginItemRequest` sets it and refuses when it is already set, and both request slots use it. A single timer member checked with `isActive()` would only cover the 100 ms before the dialog opens, not the time it is open, so a flag that spans the whole request is the better fit.

Clearing the flag is the delicate part. In `_askForText`, once `guard` shows the widget is still alive, I clear it before checking whether the dialog survived, so a deleted dialog does not block the tool for good. If the widget itself is gone, there is nothing to reset. In `_askForPicture`, an empty path (a cancel) clears it right away. A chosen picture clears it in `_setPendingPicture`. I still need to check that every branch after the path is chosen really reaches `_setPendingPicture`, for example when the pixmap fails to load. Otherwise the flag would stay set and the picture tool would stop responding.

Tests should check three things. Two quick requests produce exactly one dialog. A request after cancelling opens a new dialog, for both text and picture. A request after a picture has been placed works again.